When another account has already created the folder name our program wants under the temporary directory, or that folder fails the privacy check, the program starts without its single-instance guard. It should keep the guard in that case by falling back to a private folder under the user's own cache location.

At the moment, privateFolder() tries the per-user name under the temporary directory, mkdirs it with 0700 and returns it only if isPrivateFolder accepts it. Otherwise it returns an empty string and the guard is dropped. Anyone can create that name first, whether as a symlink or as an open folder, so any other account can switch off our single-instance check. A random temporary name would not help, because every instance has to arrive at the same path. The user's generic cache location is also stable per user, and other users cannot claim it. So when the temporary folder is rejected, I fall back to a "zelvar" folder there. I create the cache path with mkpath, mkdir the folder with 0700, and judge it with the same isPrivateFolder check. If the cache location is empty or the folder fails the check, privateFolder() still returns empty.

The test points XDG_CACHE_HOME into the scratch directory and should pin down four things. The cache folder is not created while the temporary folder is fine. When the temporary name is a symlink or a world-open folder, the cache folder is returned with mode 0700. A claim there succeeds, guarded() is true, and the socket file appears in the cache folder. When an earlier live listener holds the temporary folder's name, the cache folder is also used. The "open" setup should mkdir and then chmod to 0777, so the umask cannot affect the mode it tests.